The control headers put several statements on one line in setter bodies such as `{ onBitmap = bitmap; setDirty(); }`, and some declarations run past the project's line width. This is inconsistent with the surrounding formatting style and makes diffs noisy whenever anyone reformats. The headers should follow the standard layout, with no change in behaviour.

In the VU meter header, `setOnBitmap`, `setOffBitmap`, `setNbLed` and `setStyle` each assign a member and call `setDirty()` inside a single-line body. The formatter the project uses probably only allows short one-statement functions on one line, so these two-statement bodies get expanded into the multi-line brace form. The same pattern shows up in the slider, param display, text edit and segment button headers, where over-long constructor parameter lists and a `using` alias also need wrapping. I'll expand each two-statement setter into a braced body with one statement per line and leave the one-statement accessors, such as `getOnBitmap` and `setDecreaseStepValue`, on a single line, matching what the formatter keeps.

Nothing semantic moves. Each setter still assigns its member and then marks the view dirty, in the same order. Member names, default arguments and signatures stay the same. This is whitespace only, so there is no new test to write. The right check is that the project still builds and that the existing tests for these controls still pass unchanged.